Each platform backend (Win32, Qt, web) declares its own dialog and control classes, and the declarations differ: the web one exposes DOM handle numbers, a per-button group map, list item data kept beside the control, and canvas state on the paint context. Shared dialog code therefore has to know which backend it is compiled against. The web backend should work against one common declaration of the dialog, window, combo box, list box and paint context, with its own state kept private. Radio groups, list item data and painting must behave exactly as they do now.

Today the web backend's dialog class holds its own backend state directly. It has m_nHandle and m_nClient for its DOM nodes, m_mapGroups mapping each grouped radio button to its first and last id, and m_nDefaultId and m_mapItems for the controls built from the template. CWnd converts its HWND back to a DOM handle with a Handle() member. The file also has a local ToHwnd helper that goes the other way. CListBox keeps a vector m_aData for item data pointers, and CPaintDC stores m_nCanvas and m_ptCurrent inline. None of this fits a header that the Qt and Win32 backends share, and both of those are already moving their private state behind an implementation object.

I plan to split the web dialog the same way. The template building and the id-to-handle lookup move to a CDialogImpl that holds a back pointer m_pDlg to its dialog and owns m_nHandle and m_nClient. The members that stay public, m_nDefaultId and m_mapItems, are reached through that pointer. The two handle conversions become free functions in the shared backend header, so CWnd, CComboBox and CListBox can work with m_hWnd without a member that only the web backend needs. That is why every Handle() call becomes AfxWebHandle(m_hWnd) and ToHwnd becomes AfxWebHwnd.

The radio-group logic needs the most care. One option is to keep a per-button map inside the impl. A better one is to have CDialog store a plain list of first and last id pairs in m_aButtonGroups, and to have UpdateGroupTabStop take a single button id and find its group itself. That lets CheckRadioButton, the tab-stop update, stepping within a group and GetDlgItemText leave this file, probably for shared code built on CheckDlgButton and IsDlgButtonChecked. Then CheckDlgButton just sets the DOM state and asks for the tab stop to be updated. GroupButtons still gives every member the same page-wide name, so the browser and screen readers see one group. I still need to check that the shared UpdateGroupTabStop does nothing for a button that is in no group, because CheckDlgButton now calls it for every button, where before it was called only when a group was found.

For list item data, the DOM option can carry the pointer itself. That removes the parallel vector, and with it the chance of the vector drifting out of sync with the options. ResetContent no longer has to clear anything extra. SetItemDataPtr returns LB_ERR whenever WebDom::SetOptionData reports failure, so the out-of-range check now belongs to that call and needs to be confirmed there. GetItemDataPtr should still give null for a bad index.

CPaintDC gets its own implementation object holding the canvas and the current point. Because that type is incomplete in the shared header, the destructor has to be defined here, and MoveTo moves here too since it now writes through the pointer. It finds the client node through CDialogImpl::Of, because the dialog no longer exposes m_nClient. Button keeps returning 0 for an id that is not in the map, and callers rely on that to skip missing controls.

Tests should cover several things. Checking one radio button must uncheck the rest of its group. Only the checked button, or every button when none is checked, should be reachable by Tab. The arrow keys should still step through a group and send BN_CLICKED. Item data should come back unchanged after it is set, should be gone after ResetContent, and SetItemDataPtr should return LB_ERR for an index past the end. Lines drawn with MoveTo and LineTo should land where they do now.